When a download follows a redirect and the redirect target's hostname cannot be resolved, the "Rechnername nicht gefunden" error still names the originally requested host. The message should name the host that actually failed, so users are not misled when diagnosing the problem.

In Inet::Private::finish, the CURLE_COULDNT_RESOLVE_HOST case builds its text from m_host. That is probably the host of the URL we originally requested. When curl follows a redirect to another host and that lookup fails, the message still blames the first host, which did resolve. curl keeps the URL it last worked on, available as CURLINFO_EFFECTIVE_URL. So I read that alongside the other getinfo calls, before the easy handle is removed from the multi handle and cleaned up. I take its host through QUrl.

I keep m_host as the fallback whenever no effective URL is returned or it parses to an empty host. Without a redirect the effective host should equal m_host anyway. The proxy case and the other error texts stay as they are. A test should request a URL that redirects to an unresolvable name and check that the message names that target. A second test should check that a plain unresolvable URL with no redirect still names its own host.